Every message going to the JSON parser is first decoded from the code page into a QString and then re-encoded to UTF-8. That is an extra full copy on a hot path, even for messages that are plain ASCII. We want a direct bytes-to-UTF-8 conversion that gives exactly the same result. Pure ASCII input should come back uncopied.

Today the only route from code-page bytes to UTF-8 is codepage::toUnicode followed by QString::toUtf8. The intermediate QString is built and then thrown away. The message path in the other file now wants the UTF-8 bytes of a frame, with its line breaks removed, to hand to the JSON reader. I'll add codepage::toUtf8(const QByteArray&), whose documented contract is simply toUnicode(bytes).toUtf8() without the text in between. Taking a QByteArray rather than a QByteArrayView lets me return the input itself when every byte is ASCII, so the implicitly shared buffer is reused and nothing is allocated.

The test has to pin down two things. First, equivalence with the two-step path: all 256 byte values in one array, an ASCII JSON line with CR/LF, the empty array, and a short mix of high bytes with ASCII. Second, the no-copy promise: for an ASCII message the returned constData() must equal the input's.